Pinned functions have no upper bound today. An operator can keep pinning until the list becomes unmanageable, and a stored list written elsewhere can be any length. The wanted rule is at most 30 pinned functions per operator. The 31st pin is refused until one is unpinned. When a stored list is longer, only its first 30 entries count. The function panel keeps showing only those pinned functions the operator can actually run. Separately, several function-list tests wait a fixed 20 ms before checking the opened tabs, which makes them flaky on slow machines.

Two things need doing in this test file. First, a new limit on pinned functions needs coverage. Second, the existing tests should stop depending on a fixed sleep. Right now `typedSearchRunsTheFunction`, `keptAcrossARestart` and `pinFromTheTabMenuAndTheResults` each trigger a function (Return in the search box, a link click, a click on a result row) and then call `QTest::qWait(20)` before comparing `menuCodesOfTabs`. The function opens through posted events, so 20 ms is a guess. On a loaded machine it can be too short, and on a fast one it is wasted time. `QTRY_COMPARE` polls until the tab list matches or times out, which is the robust replacement.

One case needs more care. In `typedSearchRunsTheFunction` some rows expect that nothing opens, so the expected tab list is empty. A `QTRY_COMPARE` against an empty list passes at once, before any posted event has had a chance to open a tab by mistake. That would turn the check into a no-op. So before polling I call `QCoreApplication::processEvents()` once. That makes "nothing opened" a judgement taken after the pending events have run. For rows that do open something, the poll still covers any later work.

For the limit, I want a data-driven test, `atMostThirtyPinned`, that writes the stored setting directly through `Session::saveSetting` for the `admin` operator. The codes are P01, P02 and so on, zero-padded so ordering is obvious. The test then tries to pin 010101 through `m_window->functions->setPinned` and checks the return value. It also checks `functionlists::pinned` (size and last entry) and `functionlists::isPinned`. The P-codes are not real menu entries. So the window's `picFunctions->pinnedCodes()` should show only 010101, and only when it was taken. That also confirms that unrunnable stored codes are not displayed.

The rows have to pin down the bounds exactly.
- With 29 stored, the pin is taken, giving 30 with 010101 last.
- With 30 stored, it is refused and P30 stays last.
- With 30 stored and P07 unpinned first, there is room again. The pin is taken and the count is back to 30.
- With 35 stored, only the first 30 count. The pin is refused and `pinned` reports 30 ending at P30, so reading the list truncates it.
- With 35 stored and P07 unpinned, the list still holds 34 entries, so 30 remain in front of any new pin. It is refused, and the first 30 now end at P31.

That last row guards against a naive implementation that decrements a counter on unpin and lets the next pin through.

The limit itself has to be enforced where pinning is stored. `setPinned` must refuse once the effective list already has 30 entries. `pinned` must cut a longer stored list down to its first 30. I still need to check whether `isPinned` should consider only those 30. Probably yes, so that an entry beyond the cut does not look pinned while being invisible. Unpinning an entry must still work for anything in the stored list, including items past position 30. Otherwise the operator could never shrink an overlong list.

Other areas move at the same time. Hosting tests are gaining host-area and edit-window cases, and `frmMain` now rebuilds closed host areas on a zero-delay timer once the last function tab goes. That deferred work is more reason to poll rather than sleep a fixed time after opening functions. This file only needs the new test slots and the waits switched over.